When a path the program reads or replaces names a FIFO, a device, or a symlink to either (for example a link to /dev/zero), things go wrong. Reading a FIFO with no writer hangs in open, and replacing one renames a fresh file over it. These paths should fail at once with a distinct "not a regular file" error. The original pipe or device should stay in place and no temporary file should be left behind.

Today ReadWholeFile does a plain ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses only a directory. A FIFO with no writer blocks inside that open, so the fstat check comes too late. A device passes through and is read up to maxSize. The other callers changing alongside it probably need the same check. These are the grid-file open, the startup map probe, the data-file lookup, the ENL settings and TextFile::Open. So I use the shared OpenRegularFile helper for reading. It refuses a non-regular file before any read or wait, and the folder case moves into it. It must not block on a FIFO, probably by opening nonblocking and checking the result. On failure it leaves errno set, to kNotRegularFile for a device or a pipe, so ReadWholeFile can keep returning LastError().

FileReplacement already stats the target, following links, and rejects a directory. I add a second check there: any existing target that is not S_ISREG gets error_ set to kNotRegularFile in the generic category. It returns before a temporary file is made, so nothing is renamed over the pipe. A test should create a FIFO with no writer plus a symlink to it, then check the following. ReadWholeFile returns that error and leaves the buffer untouched. ReplaceWholeFile returns the same error. The FIFO survives, and the folder still holds only the two entries.